When a document cannot be opened, the client always shows the same message: the server could not be reached, did not answer, or did not send the document. That is wrong in common cases. If the document was deleted meanwhile, for example from a stale row in another browser window, the user is told the server is unreachable. A refusal by the server gets the same text. Also, a select reply that holds several documents opens an editor for every one of them. What is wanted: only the document the user asked for opens, and the message gives the real reason it did not open.

Today the manager's select-document handler takes the opcodes, the request and the reply. It opens or raises an editor for every document in the reply and returns false when nothing opened. The caller turns that false, and probably any failed exchange, into the single NOT_OPENED text. So a reply with five records opens five windows. An empty reply, a nonzero sqlc, a server error pair and a lost answer all look alike to the user. An empty reply is exactly what the server's select gives for a document deleted meanwhile. Telling the user the server could not be reached in that case is misleading.

The cause is that the handler never compares the reply with what was asked. It also passes on only success or failure. I want the handler to read the document id from the request and accept the reply only if it holds exactly one document with that id. A request that names no document (id 0) opens nothing. So does a reply with several records, even if the wanted one is among them, a reply with two copies of the wanted one, and a reply with a document of another id. All of these count as "no usable answer" and get the reworded NOT_OPENED text, which now invites the user to retry.

The reply has to be judged in three ways, each with its own text. An empty but readable reply with a good error pair means the document no longer exists. A nonzero sqlc, or an error pair of the server's own, means the server refused. An unreadable reply or a failed exchange means no usable answer came. The test table now carries the major and minor ercodes separately, because a failed exchange (-1, 1) and a server refusal (3, 0) must lead to different texts. Probably a negative major ercode marks a local exchange failure, but I need to check how the dispatcher fills these in.

Because of this, the handler cannot just return a bool. I am changing handleSelectDocumentReply to take the request, both ercodes and the reply, and to return void, and it now says the reason itself. That means I must update the call site in the manager's receiveReply and drop the old opcode arguments. The document browser already gets a shared open-reply header and similar change-outcome judging. I should check that the two sides share the rule instead of each keeping its own.

The key path follows the same rule. A readable key reply with no key means the key is gone, and gets its own text saying the key or its document may have been deleted. Two keys, unreadable keys or a failed key exchange mean no usable answer. One key with a nonzero sqlc, or a server error pair, is a refusal. Other minor opcodes, such as a keyring's keys and minor -38, stay silent as before.

The tests must pin this down. The one-per-document test now opens Plan and Risk through two separate single-document requests, and the delete test does the same. The table test checks, row by row, that no editor opens and that exactly the expected text is shown, or nothing is shown for the rows that must stay silent. A demo-server test deletes Welcome (1000), then opens it and must see the "no longer exists" text with no editor. It then opens 1001 and must see exactly one editor, so one failure does not block the next open.